Code outside the Date builtins has no way to tell whether an arbitrary AVM1 object is a Date, or to read the time it holds. Other parts of the runtime need that millisecond value for Date instances and a clear "not a Date" answer for anything else.

Today the Date class install code is the only place that works with Date instances, and DateObject is not even included in this file yet. A caller holding a plain Object pointer cannot learn whether it is a Date or get its time without including dateobject.h and casting by hand. I could let each caller do that cast, but a small query function that takes a const Object pointer, does the dynamic_cast to DateObject, copies date->time into an out-parameter and returns whether it succeeded keeps that detail in one spot. It sits after InstallDateClass in the same namespace.

For edge cases, a null object gives a null cast result, so the function returns false. The out-parameter is written only on success, so callers keep their default otherwise. An invalid Date's time, probably NaN, is passed through unchanged. A declaration still has to go in a shared header, probably builtins.h. Tests should check that a constructed Date returns true with its exact time, that a plain object and null return false, and that on a false result the passed-in value is left untouched.